The folder count behind the progress gauge can only be computed for the whole set of ticked nodes in the drive tree. Other code, such as the junk scan, needs the count below one specific folder. It should use the same depth rule and count zero for a folder that cannot be listed, rather than repeating the listing logic.

Right now CountFolders walks the ticked nodes with ForEachTickedNode. For each node it opens a DirectoryListing on node.info.path and, if the listing opened, adds CountBelow(listing, 2) to state.FolderCount. That open-check-count logic lives inside the lambda, so nothing else can count one folder without repeating it. The header comment already says the junk scan counts the same way, which suggests a second copy exists or would be written.

I'll pull the logic into a public function, declared in the header, that takes a folder path and a depth and returns an int32_t. It returns 0 when the listing can't be opened, which keeps today's behaviour of simply skipping such nodes. CountFolders then just adds the result with a depth of 2, so gauge totals stay the same. Whether the junk scan's own counting should switch over still needs a look. A test should check that an unlistable path gives 0 and that depth limits the count.